Deploying to a FORTE runtime that cannot load Lua FB types goes wrong. The device is handed a full type definition anyway, and such a runtime has a small receive buffer, so a large request can hang its management channel. Its refusal also doesn't match what we expect: a FORTE built without Lua types answers INVALID_OBJECT, not UNSUPPORTED_CMD. Before sending any type, deployment should find out cheaply whether the device loads types at all. If it doesn't, deployment should stop with the usual "cannot load FB types" message. The dry-run listing should show that extra request too.

Today `runDevice` sends the type query, checks `ForteTypeRefusal` against the listed types, builds the request list with `ForteRequests`, and sends it in order. Those requests include the Lua-form `FBType` creates for each lacking type. We only learn that a runtime can't load types when it refuses one of those real type requests. The existing `NoTypeLoading` refusal case expects that refusal as UNSUPPORTED_CMD, with 3 in its last field. That is probably the number of requests the runtime sees before the refusal: the query, the `EMB_RES` create, and the first type.

That ordering is the cause of the hang. A runtime without type loading has a receive buffer sized for ordinary management requests. A Lua chunk can exceed it, and then the management channel may never answer instead of refusing. Separately, a real FORTE without Lua types answers INVALID_OBJECT. Any check keyed on a particular "unsupported" reason would miss that.

I want to ask first with something tiny. I'll add `ForteTypeLoadProbe`: a CREATE of `FBType` named `TELVO_PROBE` whose text is just "(", sent with ID 0 like the type query. A runtime that loads types tries to parse it, fails, and answers INVALID_OPERATION, keeping nothing. Any other non-empty reason means no type loading, and we return `notLoadable` for the first type that would load. An empty reason I let through. I considered guessing from the type list, but the list says nothing about whether the runtime can load new types. Sending the real type and reading the refusal is the very thing that hangs. The probe only goes when some request has a non-empty `LoadsType`, so plain deployments are unchanged. A send failure on the probe is returned like any other send failure.

Other pieces have to follow. The fake responder must now behave like a Lua runtime. Its `loadType` refuses, with INVALID_OPERATION and without recording the name, any text lacking a "\nreturn {" line. That covers the probe and leaves every real Lua form accepted. The CLI dry run prints the probe line before a plan's requests when any of them loads a type, so the printed frames match what is actually sent. That needs `<algorithm>` for `std::any_of`. The CLI example-plant test gets one more panel request, with the probe at index 1, and its later indices shift by one.

In this test file, everything that indexed into the taken requests moves by one. `LackedTypesGoAsLuaFormsBeforeTheFirstFB` now expects at least 8 requests. The type names come from indices 3 and 4, and the probe frame sits between the type query and the `EMB_RES` create. The "nothing else names a type" loop starts at 5, and the raw-line-break checks look at index 3. The shown output needs 6 lines, with the counter's one-line request at index 5. `AChangedTypeGoesUnderANewName` shifts the same way, since the renamed COUNTER still loads a type and so triggers the probe. The runtime's type list after deployment stays the same, which confirms the probe left nothing behind.

The refusal cases should pin both answers. `NoTypeLoading` keeps UNSUPPORTED_CMD and its message, but its last field drops to 2: only the query and the probe reach the device. A new `NoTypeLoadingAsFORTESaysIt` case gives INVALID_OBJECT and expects the same "Device D cannot load FB types: COUNTER is not among its types." message, also at 2. That shows any non-INVALID_OPERATION reason is treated as "does not load types" and that no real type request is ever sent.